The slot-view test in the board tests writes a validity record straight into slot A and expects the view to read it back. On a new board, slot A already holds its factory image, so the write lands on programmed flash and the test fails. It needs to work on fresh boards too.

Within SlotViewsShowTheStartOfTheirSlots, for each case the test checks the slot size (0x3D0000) and the view size. It then writes an 8-byte record with board_mtd_write and reads it back through the view using pread_dev. The write assumes the start of the slot is erased. Flash programming can only clear bits, so if a factory image already sits in slot A the bytes read back are the old data ANDed with the record, not the record itself. The test then depends on what the board shipped with.

I'll call board_mtd_erase(slot, 0, 0x10000) first, under ASSERT_EQ, so the first block is clean before the write. I'll also extend the comment to say why. The 0x10000 length is my assumption about the erase-block size and still needs checking against the board. This wipes the start of the factory image, which seems acceptable for a test board. The later erase-through-view checks stay as they are.